When the search window starts with no settings file, the radio buttons show the design's default choices, but the window's state holds empty choices. The state should match what is shown, so searches run with the visible defaults.

Right now, when no settings file exists, the Search window checks the radio buttons the designer preselected (Option9, Option1, Option4(1)). Its state() is not filled from them, though, so scopechoice stays empty, and the existing test even asserts that. Anything reading state() before the user touches a button therefore sees no scope, location or field choice, even though the UI shows one. The cause is probably that state is only written from the buttons when a toggle fires, or when loading from the file succeeds, and never on the no-file path.

I want the window, after building its option groups, to read the checked button of each group into state. That should happen whether or not a file was loaded, and it avoids hardcoding the defaults a second time. The test should then pin down scopechoice "a", locationchoice "v" and fieldchoice "a" for the design defaults. It should also keep checking that the first change still writes every current choice to the file.